Large archives are slow to thumbnail in one go. I want to split the file list into shards, run `thumbs` on each shard in parallel with its own `--out` folder, and give each run a `--seq` value equal to the sequence number of its first file. Copying the shard folders together should then give exactly the same files, with the same names and the same bytes, as one run over the whole list. Nothing should collide or be missing. Without that promise, sharding cannot be trusted, so I want it held down by a test.

`thumbs` already accepts a NUL-separated list through `--files-from` and `--null`, and a zero-padded `--seq` start. The existing `FileLists` tests run the program against lists built in a temporary tree. What nothing pins down is that output names and contents depend only on a file's place in the sequence and on the picture itself. They must not depend on the output folder, on how many files came before it in this particular run, or on state shared across a run. If any of that leaks in, shard outputs would not match a single run. I still need to check that numbering starts exactly at the given `--seq` value and moves on by one per listed file. I also need to check that nothing run-specific ends up in the written files.

The test builds 300 small pictures in three subfolders (`i % 3`), with sizes that vary (`8 + i % 5` by `6 + i % 7`), so the list mixes directories and dimensions. One helper writes a list file per call and runs `thumbs --size 5 --out <folder> --seq <start padded to 4> --files-from <list> --null -q`. I make a single run starting at 1. Then I make three shards of 120 taken from offsets 0, 120 and 240, each started at offset plus one. The last shard gets only 60 files, because `QStringList::mid` cuts at the end. That covers an uneven final shard, which real splits usually have. I collect shard outputs into a `std::map` keyed by name, and a failed `emplace` reports any name two shards both produced.

Finally I read the single run's folder into a second map and assert it holds 300 files. Comparing the maps checks the file names and the bytes together, and keeps the test independent of directory listing order. `<map>` has to be included. If the comparison fails, the fix belongs in how `thumbs` derives names or content, not in this test.